The estimated GIF size range is symmetric around the central value. Real GIFs end up larger than the estimate more often than smaller, because later frames of a long GIF change more pixels. The upper bound should reach further above the value than the lower bound reaches below it.

In GifEstimate::FromSamples I combine kModelSpread and the sampled spread, weighted by laterShare, into one relative error. Low is value times max(0, 1 − relative) and High is value times (1 + relative), so the range is symmetric. The samples come from the first frames after a stretch's first one. Those frames change least, because the picture shown has not yet drifted from the video by the tolerance that leaves still pixels alone. Later in a long GIF more pixels pass that tolerance, so the real file tends to come out larger than the estimate, and the error is skewed upward.

I could raise kModelSpread or kSpreadErrors, but that would also widen the low side, which is not where the error lies. Instead I add a constant kUpwardShare of 1.5 that scales only the upper term and leave Low unchanged. Low stays clamped at zero. A test should pin down that High − value is 1.5 times value − Low when relative is below 1, and that Low is still floored at 0.